The mediagen headers, like this one declaring SourceError, SourceLine and SourceText, use two-space indentation with access labels indented one space. Much of the rest of the project uses four-space bodies and wraps long lines. Bring this header in line with the project's house style, so files read alike and later reviews are not cluttered by whitespace churn. Nothing should change in behaviour.

This header declares the SourceError exception, the SourceLine pair of number and text, and the SourceText class. Their members are indented two spaces, and public and private sit at one space. Elsewhere in the project, structs such as WavSound and BitmapImage already use four-space bodies. The project is being reformatted as a whole: other files get their long lines wrapped and their trailing comments realigned. So here I move every member to four spaces and the access labels to two, which is the layout the other reformatted classes take. I touch no declarations, names, signatures, default values or comments. That includes [[noreturn]] on fail and the position_ = 0 initializer.

Hand-editing only this file would let it drift again. The consistent fix is probably to run the project's formatter configuration over every source file, but how that configuration is set up still needs a look. No line here crosses the wrap width, so only indentation shifts. No behavioural test applies. A clean build, with the existing tests passing unchanged, is what confirms nothing moved but whitespace.